The History table shows the register's raw script words in the operation, outcome and road check columns, such as "sheet", "done" and "keeps", and shows the road class by its id. Users should read these cells in the window's own language, as the rest of the window does. The register and its CSV export should keep the fixed words that scripts rely on.

Right now `fillTable` puts `record.*column.field` into each field column's cell as it is, so the user sees the same words the register stores for scripts. I want to map the text only when it is shown. For the operation, outcome and road check fields I look the word up in a small table of translatable phrases and pass it through `HistoryDialog::tr`. For the road class I find the class by id and use its display name. Anything I don't recognise stays as kept. I am not changing what the register stores, because scripts and the CSV export depend on those words. `Qt::UserRole` keeps holding the raw value, so filtering and sorting that read it probably still behave the same, though sort order by display may need a look. The road check words are currently string literals in `setRoadCheck`. I'll turn them into named constants next to `operations` and `outcomes` so the lookup table and the writer share them.

The test in `everyOperationIsRecorded` should pin this down. The newest row's operation cell should read "Settings sheet" and its outcome cell "Done", while `recordAtRow` still reports the raw "sheet". The screenshot test can also open the history dialog with sample records.